The text recognizer's outcomes test is flaky on a busy machine. In the "ran out of time" case, the hanging fake program may be stopped before it has recorded its run, so the check that it ran exactly once fails for reasons unrelated to the recognizer. The test also only checks that the recorded working folder is gone. It should instead show that a run of any outcome leaves nothing behind in the temporary folder.

Right now `outcomes()` gives the hanging case a 500 ms limit. It then requires exactly one record from the fake program, takes `workingFolder` from that record, and checks that the folder is non-empty and no longer exists. The timeout case depends on the fake having started and written its record within that half second. Under load that is not guaranteed, so the test can fail even though the recognizer behaved correctly. The cleanup check is also weaker than it looks. It only covers the one folder the fake reported and says nothing about stray files elsewhere in the temp area.

I want the outcome to stop depending on start-up speed. So I give the hanging case the shortest limit possible, 1 ms. The recognizer then stops the program wherever its start has got to, and I skip the record checks for that case. For cleanup, I point TMPDIR at a fresh temporary directory for the duration of the test, probably through the scoped environment helper the tests already use; that still needs a look. After every outcome, including the timeout, that directory must have no entries.

For the outcomes that do record a run, I keep the one-record check. I replace the existence check with one that the working folder's parent is the temporary directory. That pins down that the recognizer really places its folder under TMPDIR, which probably holds if it uses Qt's temporary-directory machinery. Otherwise the emptiness check would prove nothing.